The source files in the camera controller code are formatted inconsistently. Constructor initializer lists put one member per line with leading commas. Some calls are wrapped well short of the line limit, while others run past it, such as the observer registration loop and several showIndex calls. Because of this, every edit pulls in unrelated whitespace churn and reviews are noisy. The wanted outcome is for these files to match the project's agreed formatter style throughout, with no change in behaviour, so that future changes show only real edits.

Today LumoCameraModeControls' constructor lists each member on its own line with a leading comma: capture_, settings_, currentCamera_, the seven popup buttons and pauseTimer_. The same pattern appears in LumoActionController, LumoAboutWindowController, LumoMainWindowController and LumoCaptureViewController. Elsewhere the wrapping is uneven. Some NotificationCenter::post calls break after the notification name even though nullptr would fit on the first line. Signatures such as follow() and showIndex() are split at points the formatter would not choose. Meanwhile the center->addObserver lambda in the constructor loop and the showIndex calls for exposureLockButton_ and resolutionButton_ in setTwins run longer than the rest. The files were clearly wrapped by hand, or by different settings at different times.

The cause is simply that nothing enforces one style, so each file drifted. I want every one of these files to be exactly what the project's formatter produces. That means packed initializer lists with trailing commas and continuation indentation. It means arguments filled up to the column limit before breaking, and long braced lists inside range-for loops moved to a continuation line. Nested ternaries, like the toolbar choice in setupToolbar, get their conditions and results aligned in columns. Re-wrapping by hand to some taste would only start the drift again. Running the tool over the whole set in one pass means later changes touch only what they mean to touch.

Keeping the leading-comma initializer style is the obvious alternative, since most constructors already use it. I'm not choosing it because the formatter configuration packs initializers. Fighting the tool per file would need exceptions that nobody maintains. The packed form is also shorter, and it still reads fine given the number of members.

The main risk in a mass reformat is an accidental semantic change, so I'll check the spots where layout and meaning could blur. Member initializer order must stay the same, because pauseTimer_ takes this as its parent and currentCamera_ falls back to a lambda that returns an empty CameraPtr. The three braced initializer lists built from static_cast buttons and twins_ members must keep their elements. The nested userInfo maps in postMirror and the zoom and exposure posts must keep their pairs intact. In LumoActionController, the saveAsync callback that checks the QPointer self before calling photoDidSave must keep its body. The std::max clamp of the zoom factor to at least 1.0 in captureWillDigitalZoom just moves to a new line. No token should change, only whitespace.

The same pass covers the other controllers. That includes LumoMainWindowController's LumoCameraModeControls construction, the modeIcon pixmap calls and the QMessageBox creation, plus the reservedDomains table in the about window, which gets column-aligned. There are probably other files in the tree with the same drift that should go through the formatter too. I still need to check whether the project has a format check in its build or CI that ought to cover them.

There is no behaviour to pin down with a new unit test, since the change is whitespace only. The proof is that the project still builds cleanly and the existing controller tests pass unchanged. A formatter dry-run over these files should also report no differences. If a format check is wired into CI, it should now pass for these files and keep them from drifting again.